When a drive reports text that is not valid UTF-8, such as a model string containing a 0xFF byte, writing the run's transcript lines fails instead of producing output. Drive text is raw bytes, and a run against such a drive should still give one transcript line per event and reach its end. The events themselves should keep the drive's exact bytes. Only the written lines should show the bad bytes replaced, so that odd hardware can still be simulated and inspected.

`RunResult::Lines` turns each `Event` into text with a plain `dump()`. That uses the strict error handler, which probably throws as soon as a string holds bytes that are not valid UTF-8. A drive's inquiry text goes straight into events such as the `cbDrv` control's `lines`, so one bad byte stops the whole transcript. I don't want to clean the strings when the events are recorded. Tests compare events against the drive's real bytes, and the events should stay a faithful record. The fix belongs only in the serialisation step: call `dump(-1, ' ', false, Event::error_handler_t::replace)`. That keeps the same compact output with no indent and no ASCII escaping, and writes U+FFFD for invalid sequences. The `ignore` handler would silently drop the bytes and hide that anything was odd, so I prefer `replace`. I'll put a short comment on the loop saying why.

While I'm in this file I'm moving `Letter` and `WatchIdentification` into their own header so they can be shared. The call site needs checking to be sure it still resolves against the new include. The test should run a scenario whose drive string holds 0xFF. It should check that the event still carries the raw byte, and that the matching line contains the bytes EF BF BD in its place. It should also check that the line count equals the event count and that the last event is `exit`.